The fingerprint login callback on the login window takes a stored password string along with the user name, and the login core (queries, date handling, session setup) lives inside the window. A captured fingerprint should need only the user, and the core should be testable without building the window.

Right now TTelaSenha creates its own queries (CadUsua, Empresa, ParaCad, Filiais, Acessos, HoraServ) in criaControles. FormCreate connects them, opens Empresa and fills EmpresaSistema, and helpers like leData parse the dates. PDigitalCapturada receives the user and a stored password string that the caller has to supply. That puts the encoded password in the caller's hands and ties every login check to the widget. I'll move the core into an object the window owns, an AutenticacaoLogin built on principal.CnQuorian, and keep only the control mapping in the window. FormCreate then takes the server date from FLogin->Abre(). Once the core owns the user lookup, PDigitalCapturada can probably read the user's record itself, so it only needs the name.

The tests must keep the behaviour fixed. A fingerprint for OPERADOR with branch 01 still logs in with no messages, even when VersoesRecusadas=3 is set. At relogin, MESTRE's fingerprint still gets "Permissão não concedida." and the window stays in relogin mode on OPERADOR, and OPERADOR's fingerprint then gets in. I'll split the fixture so a database-only base (BaseBancoLogin with preparaBanco) can drive the core without the main window or the login window. The hook resets stay in BaseLogin.